In an area where the player walks by clicking, a left click on a glyph that can be picked up also makes the character walk to that spot. The click is meant to pick up or drop the glyph. The character should walk only when the press is on the ground and no glyph takes it.

Today JAreaControl::OnMouse walks the character to the point of any left mouse-down when a character is present. Children hear a mouse event first, last to first, and the widget hears it after them. So siblings placed before the area control in the parent's child list hear the press after it does. That is probably where the glyphs sit. The area control gets the press first and walks, and then the glyph also picks itself up or lets go. I can't make the glyph stop the event before it reaches the area control, because the glyph hears it later. Instead, the area control checks the siblings that come before it. If one of them is a glyph that is visible, enabled, has a drag mode other than none, and hit-tests the point, the area control skips the walk.

For edge cases, a glyph with drag mode none still lets the walk happen. Hidden or disabled glyphs are ignored, which matches how the dispatch treats them. Siblings after the control hear the press before it, so they are outside this check. JGlyph needs a TakesPress accessor. A test should press on a pickable glyph and check that the glyph is picked up and the character does not move. It should also check that pressing on empty ground still walks.